The `serve` command of brelvo-cli does not actually serve yet: it runs the check and then reports that serving is unavailable. It should serve devices until Ctrl-C, SIGTERM or a limit is reached. Users need to know what it prints, where reports go by default, and how exit codes behave on a stop, on a held UDP port and on a second signal. The usage text should describe all of this.

Right now runServe prints findings and refuses on any Failure. If the check passes, it says serving is not in this build and returns kExitStartFailed. Once serving actually runs, the help text has to match what users will see and what scripts will test. Serve writes one line per event and reports progress by tenths. On a terminal it redraws one status line per device. --idle-exit counts only time in which no device was at work and none asked, so an asking device resets the clock. --report defaults to a fresh file per run under $XDG_DATA_HOME/brelvo-tool/reports. A stop by signal still gives the normal serve exit status, and jobs cut short count as stopped, neither success nor failure. A second signal while stopping exits at once with 128 plus its number.

The subtle part is the port. A held UDP port 3281 is a check Failure today, so it would be exit 2, "settings refused". A service manager would then treat it as permanent and never retry. So I am making refusesSettings skip PortInUse and PortProbeFailed. The start then fails with exit 3, which a supervisor can retry, and the help text has to spell that out. Exit 3 also covers the listener going away by itself. Tests should pin down that refusesSettings ignores the two port findings but not other failures, and that stopped devices do not change the exit code.